Constructing the 2021 report module loads every form template up front. So one broken or missing template makes every 2021 file fail to open, even files whose form never uses that template. A run only ever shows one form. Each template should be read only when its report is first needed. A broken template should then fail only the runs that actually show that form.

Right now the TdmReporty2021 constructor calls Load() and then resolves each report into a member pointer: repZarizeni, repOdpProd, repOdpProdAv, repOdpProdEl, repKompost and the others. The display code reads those pointers directly. For example, Zobraz assigns m.repOdpProd or m.repKompost depending on the root element. Eager resolution means every template has to parse before any file can be shown. I'm dropping the cached pointers so that Load only creates components. Callers will ask TReportDataModule::Report by name, and Report reads the template on first use and returns the same object after that. I could have kept the members and filled them lazily, but that duplicates state the module already tracks by name. Asking by name also makes the per-form choice explicit at the call site.

Zobraz's four production-family branches switch to m.Report with the matching name. The Ctecka2021 test that compares against repZarizeni also changes, and any other readers of the removed members need updating; I still need to grep for them. The datasets stay as members.

A module test should check several things. A template loads on first use, and the name lookup is case-insensitive. A second call returns the same object. A broken template throws EReportError naming its file. An unknown name returns nullptr.